When the lap time analysis settings are saved at program exit, each of the fourteen values is written to the settings file on its own. If the disk fills up partway, or another program holds the file locked, some values end up new and others stay old. The file is then left in a mixed state that matches no session. Saving should be all or nothing. Either every setting is written, or the file stays byte for byte as it was and the user is told once, by name, that the settings could not be saved in that file.

Right now `CLapTimeAnalysisSettings::Write` calls `WriteU16` or `WriteI32` on the typed ini file once per setting. It chains the results with `&& ok`, so every write is still attempted after an earlier one fails. Each of those calls is probably its own read-modify-write of the whole file. A failure in the middle therefore leaves whatever the earlier calls managed to commit. On a disk with room only for the file's old size, the first rewrite (one changed value of the same length) could succeed and a later, longer one fail. The result is exactly the mix I want to rule out.

The fix is to make the fourteen values a single change to the file. The platform layer has a file-change helper that loads the document, applies a change, takes the file's change lock, reloads, reapplies, and atomically rewrites. I want one of those rewrites to carry a whole list of value changes. `CTypedIniFile` gets static builders that produce a `platform::ProfileChange` for a U16 and for an I32, plus a `WriteChanges` that hands the list and the file name to `platform::WriteProfileChanges`. The existing `WriteU16` and `WriteI32` should take their text from those builders, so the "%hu" and "%ld" formatting lives in one place and a batched write can never format differently from a single one. Then `Write` just builds the list in the same order `Read` uses and returns the one result.

I considered writing to a copy and renaming it, or rolling back on failure inside `Write` itself. Both would duplicate what the atomic rewrite under the lock already gives, and a rollback could fail in turn. Doing it in the profile layer also keeps the lock semantics: another process's change made meanwhile is not undone, and a refused lock means nothing is written. The header needs `<vector>` and the Profile include. It's also worth checking whether any other multi-value writers should move to the same path later.

Tests should drive the real exit path. Start with a known file, change two settings (one the same length as before, one longer), and end the program. Do this first with a simulated full disk sized to the old file, and then with a child process holding the lock file, using a manual clock so the lock wait runs at once. In both cases the file must read back exactly as it was, and the only message must be "The settings could not be saved in file '…'." naming the ini.